In the file plugin, `remove` and `removeRecursively` each repeat the same opening checks. Both confine argument 0 and answer a security error if it falls outside the sandbox. Both then refuse the file system root with a no-modification-allowed error. Keeping two copies means a future fix to one can miss the other. The two operations should share one definition of what may be removed, with their user-visible behaviour unchanged.

Right now `VNLFile::remove` and `VNLFile::removeRecursively` each call `confine` on `command.stringArgument(0)`. If that fails, each answers `VNLStatusIOError` with `VNLFileSecurityError`. Each then checks `isRoot` and answers `VNLFileNoModificationAllowedError`. After those checks they differ. `remove` checks with `symlink_status` whether the item exists and answers `VNLFileNotFoundError` when it does not. `removeRecursively` goes straight to `doRemove`. The shared part belongs in one private helper that returns the confined path as a `std::optional<fs::path>`, or answers the error and returns `std::nullopt`. Each caller then simply returns on empty.

I considered making the helper only test and leaving the answering to each caller. That would bring back the duplicated error handling, so the helper answers itself. Its header comment needs to say that the error has already been answered, so callers don't answer twice. It is not const, in keeping with the other answering members. The existence check stays in `remove`, since `removeRecursively` does not perform it. The declaration goes in the header next to `confine` and `isRoot`. Tests should pin down that both operations still give a security error for a path outside the sandbox and a no-modification error for the root. They should also check that `remove` still reports not-found for a missing item.